The plan a builder hands to the cache calls its list of work items `recipes`, yet everything downstream calls the same things work items. Examples are `WorkItem`, `JobPlan::workItems`, the "not suitable for caching" check and the record contents. Readers of the planning code and the cache tests have to translate between the two names and wonder whether a recipe is something different. The field should carry the work-item name, so that one concept has one name from builder through cache to job plan. Planning and caching behaviour must stay exactly as it is.

Today the builder's plan exposes a field named `recipes`, which holds a vector of `WorkItem`. `planThroughCache` reads `built.recipes`. If that vector is empty, it logs at debug level that the target is not suitable for caching and falls back to the original context. Otherwise it moves the items into `RecordContents` through `addAll`. The result it produces is a `JobPlan` whose own field is `workItems`. So the same objects are called recipes on the way in and work items on the way out. The tests build them with a helper called `workItem(...)` and then assign the result to `builder.plan.recipes`, which reads oddly.

Nothing is functionally wrong. The problem is vocabulary: "recipe" suggests a separate abstraction, perhaps a template that expands into work items, when it is just the list itself. I want the plan field renamed to `workItems`, matching the element type, the `JobPlan` member and the test helper.

I am choosing a plain rename over keeping `recipes` with an alias or accessor. An alias would leave two names in circulation, which is the very thing I am trying to remove. The field is a plain public member that tests assign to directly. A rename is mechanical, and the compiler will flag every site I miss. The other option would be to rename `JobPlan::workItems` and the helper toward "recipe". That would touch far more code and would move away from the `WorkItem` type name, so it goes the wrong direction.

Besides the field declaration itself, which I still need to locate in the builder's plan type, several places must change. `planThroughCache` needs both its emptiness check and its `addAll(std::move(...))` updated. The held-records test assigns `c.now` to the plan. In the planning-through-cache tests, every `builder.plan.recipes = ...` becomes `builder.plan.workItems = ...`. That includes the indexed access that sets `dependencyFiles` on the first item and the lambdas that rebuild items between runs. Some initializer lists get longer and need re-wrapping to stay within the line limit; the formatting changes but the contents stay the same. Any other builder that fills the plan, and any documentation or comments that say "recipes", probably need the same update, so I will search the project for the old name.

The edge cases are mostly about keeping semantics intact. The empty-vector path must still log "not suitable for caching" and return a plan with one job context. The moved-from vector must still be consumed only once. Equal-input deduplication must be unchanged: the test with "AB"+"c" and "A"+"Bc" expects three work items from four entries. Claim tokens, stale detection, intermediate flags and dependency-file tracking all sit after the field read, so the rename should not affect them.

For testing, the existing suite already pins down the behaviour, and no new assertions are needed. The tests should compile against the new name and pass with the same expectations. Those include the "Cache claimed for 'u::t'." log, the three pending inputs in the deduplication test, staleness across runs, outputs without a path rebuilding every run, and upserts with a different token being rejected. If the whole build compiles with no reference to `recipes` left, the rename is complete.